Pressing F5 several times while a catalog rebuild is still letting messages through makes the button faces of each replaced rebuild pile up until the event loop runs again. Faces from a replaced rebuild should be freed right away, so only one rebuild's worth stays alive. A face must not be freed while its own click is still running.

Right now releaseButtons deletes only the TTouchBtn wrappers. The faces they own probably get deferred deletion, and a deferred delete waits for the event loop. Rebuilds that merge into one running call never return to the loop, so every replaced rebuild's faces stay alive. Deleting every face at once would be wrong too, because the click whose handler empties the grid runs inside one of those faces. So the face needs to report whether it is inside its own handling. I'll override event() and Click() on TBitBtnWithColor to keep a depth counter, and expose it as InEvent(). A deferred deletion is itself an event, so the guard holds a QPointer and only decrements if the button still exists.

releaseButtons then deletes a face on the spot unless InEvent() is true. A test should press F5 three times during a rebuild. It should check that faces are built twice, once for the first rebuild and once for the three merged presses. It should also check that the peak number of live faces never goes above one rebuild's worth.